The `gf::WalkElementNames` call in `WhyNotAnchored` is wrapped in a way that does not match the formatting used across the rest of the code. It should be laid out the way the project's formatter lays it out, with no change in behaviour. Consistent formatting keeps later diffs small and easy to review.

In `WhyNotAnchored`, the lookup of the named target calls `gf::WalkElementNames` with the layout, `gf::GroupMembers::WalkedOrIndexed`, and a lambda that matches on the element name. That lookup breaks right after the opening parenthesis and indents the arguments by a fixed amount. Nearby code in the project is being reflowed to one style: a long call breaks after the `=`, and its arguments stay aligned under the open parenthesis. This call sticks out against that, so I bring it into line.

This is a pure reflow. The arguments, the lambda's comparison `n == name`, the `!target` check and the messages all stay exactly as they are. The right approach is to let the formatter decide rather than hand-wrap the call, so the file stays stable when the formatter runs again. No test needs to change, but the existing tests should still pass unchanged.